When a compile output (the listing or the object image) cannot be written, the user gets a generic error that points at a program line. Instead, the report should name the file that failed and give the system's reason, such as a full disk. The editor should stay where it was, since no line of the program is at fault.

Today WriteObjectImageFile writes the image bytes into the temporary file held by the FileReplacement. When that write fails, it resets the optional and returns ErrOpenFile. Resetting the optional also discards file->Error(), which is the only place the system's cause was recorded. The caller therefore has nothing to report except the error code. WriteListingFile has the same shape and the same loss.

I want to add an optional std::string* cause that defaults to nullptr, so that existing callers keep compiling. When the write fails, I copy file->Error() into it before the reset. I prefer this to keeping the failed FileReplacement alive, because the contract "file then puts nothing in place" should stay as it is.

The commit step needs no such parameter. CommitObjectImage leaves the cause in file.Error(), and the caller can read it there.

In WriteOutputs, the image's write cause has to be kept aside until the listing's commit has happened. Otherwise the listing's commit would overwrite it. The folder-sync error should also be carried up, so that a sync failure can be told while the compile still counts as a success. On the UI side, the dialog should use the failed file path and its cause when a path is known, and skip the line move and the highlight in that case.

A test should inject ENOSPC on the write of each output in turn. It should check that the message names the file and the cause, and that the editor's line does not move.